Several test files each carry their own copy of a self-rescheduling timer loop that waits for a modal dialog to open and then acts on it. The copies drift apart and some never release the lambda that holds itself. I want one shared way to wait for the next modal dialog and handle it, used by every test.

In this file, askAndLook builds a shared_ptr holding a std::function that captures the same shared_ptr. It polls QApplication::activeModalWidget() for a QMessageBox, re-arms itself every 10 ms until one appears, reads the title, geometry, label position and margin, then clicks No. The stored function keeps itself alive and is never cleared, so it leaks. One other copy of the loop resets itself to nullptr to avoid exactly that. Other copies differ in interval (10 vs 20 ms), in whether they check isVisible(), and in the dialog type they cast to. That drift is the real problem.

I'll move the loop into a templated helper, whenModalOpen<T>, in a support header. It takes a callback that gets the typed dialog, plus an optional poll interval. The screenshot helper needs 20 ms, and it used to check visibility, so the helper's readiness check needs a look. Here the body becomes just the callback. The test should still get MsgResult::No from reporter.show, and BoxSeen should be filled from the box.